The UI cluster replay benchmark reports only wall-clock gaps between ticks of a 1 ms timer on the window thread. When a gap is large, there is no way to tell whether the window thread was busy with its own work or was simply descheduled because the rest of the machine was loaded. That makes the worst-case numbers noisy and hard to act on. The benchmark should also report how much of the worst gap was the thread's own CPU time. It should also report how many spots the band map view actually draws, next to the count of spots in the map.

TickGaps starts a 1 ms QTimer on the window thread. Each timeout records the wall-clock time since the previous tick from Clock::now(), and BM_UiClusterReplay turns those gaps into worst_ms, p99_ms and median_ms counters. A high worst_ms might mean the entry or band map code stalled the thread. It might also mean the OS ran something else, or the benchmark host was busy. Wall time alone can't tell these apart, and that is the ambiguity I want gone.

I'll sample the thread's own CPU clock alongside wall time at every tick, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. The difference between consecutive samples goes into a parallel cpu_gaps vector. A gap that is large in wall time but small in CPU time then points at outside load. A gap that is large in both points at our own work. I'm using the per-thread clock rather than process CPU time or std::clock, because the benchmark has other threads, such as the spot feed and cluster store, and their work would blur the answer. It needs <ctime>. This is POSIX-specific, which is probably fine for where this benchmark runs, but it's worth confirming. The initial last_cpu_ has to be sampled in the constructor next to last_, or the first CPU gap would be the thread's whole CPU time so far.

For reporting, I'll add worst_cpu_ms as the maximum of cpu_gaps. Like worst_ms, it dereferences max_element on the vector, so it assumes at least one tick fired. That holds whenever gaps is non-empty, because both vectors are filled together. Note that the worst CPU gap need not be the same tick as the worst wall gap. Reading both counters together is still what answers the question.

The second counter, drawn_spots, takes the size of bandMap().view().Labels(). This needs widgets/band_map_view.h, and it assumes the band map window exposes view() and the view exposes Labels(). That needs a check, and those accessors may need adding. Set against map_spots, it shows how much of the map reaches the screen. A sanity check is that cpu_gaps never exceeds the matching wall gap, beyond clock granularity.